A beam's long-term analysis settings and its fire settings are not held to any limits when a document is saved or read. An absurd concrete age can be stored and then read back as-is. Those values should be bounded like other section values, with a clear message naming the value and the allowed range.

This header already bounds material values. kLeastSteelModulus and the section limits such as the 10000 mm/m thermal strain are checked, and the documented messages name the offending value and the limit. The returned text is empty when every value is held, and readers refuse a file that carries a value past these limits. A beam's long-term settings are not covered yet. The concrete age has no ceiling at all, so a value like 2.7e+197 years would pass. I am adding kMaxConcreteAgeYears at 1000 years, with the age allowed from 0 up to it. The sustained loads reuse the existing kMaxTypedMoment and kMaxTypedForce rather than getting new limits. The fire settings take the bounds already defined in model/FireDefaults.h, so the dialogs and the check share one source.

The message follows the existing style: "The long-term analysis has an age of … years: a section takes 0 to 1000 years." The checking function and every reader probably need to call the new checks. I still need to look at those and at the long-term and fire dialogs. Tests should pin ages of 0 and 1000 as held, a negative age and one past 1000 as refused, loads just past the typed maxima as refused, and the exact message text.